At start-up the window runs none of its checks: the app version is not validated and the relay list is never fetched, so the cached server list stays stale or empty until something else refreshes it. Start-up should validate the version and synchronise the relay list without needing a sign-in. A close during an update check or download should abandon that work, unless the version block is showing.

Right now runStartupChecks in MainWindow is only a placeholder comment, so nothing runs. I want it to call validateAppVersion and then a syncServers step, leaving room for the update check between them. The sync work belongs in a ServerSync service, not in the window. MainWindow only needs a syncServers(completion) entry point that creates the ServiceClient if it is missing, builds the ServerSync once over that client and the servers cache database, and passes the completion through. That way other flows can reuse it and get a success flag back. The window keeps an m_serverSync pointer beside m_serviceClient, with a forward declaration in the header.

The update flow's state, meaning whether a check is running, whether an update is required, and the download reply, needs public setters and getters so a test can set it up. The test should pin down that a close clears both flags and aborts the reply with OperationCanceledError and releases it, and that with the version block shown nothing is touched. The close path still needs a look to confirm it does this. A second test should show that /api/servers is requested once after the event loop runs, even with no token, and that the cache fills.